When a game's picture is larger than the desktop's free area, the window opens partly off-screen or under the panels, and its title bar or edges can end up unreachable. The window should open inside the work area with its frame included. It should keep the picture's own size when that fits, and otherwise shrink to the largest size that keeps the picture's aspect, centred. A window that already fits where it is should not be moved when it is shown.

Today placeWindowed takes no arguments and sizes the window from the game's picture size. It does not account for the part of the desktop that panels cover, and it does not account for the frame the desktop draws around the client area. On a small screen the window therefore spills out. The frame sizes are often only reliable once the window is mapped. So I want placement to happen again when setVisible(true) is called, not just from setSize. Re-centring a window on every show would undo wherever the window already sits. That is why placeWindowed gets a keepFittingPlace option: at the computed size, a window already wholly inside the work area stays put.

I am pulling the geometry into a static windowedPlacement that takes the picture size, the work area and a Borders struct and returns the client rectangle in desktop coordinates. That keeps it a pure function, so a test can pin it down without a display. The test should cover a picture that fits, which keeps its exact size and is centred with the borders counted. It should cover an oversized picture that is too wide or too tall, which is scaled down with its aspect kept. It should also cover a work area smaller than the borders, where the result is clamped to at least 1 by 1. The renderer already scales the picture to the client area, so a shrunk window should still show the whole frame. The setVisible override still needs to be wired into the platform window code.